The boot-menu test file also tests `path_argument` from the platform process code, which has nothing to do with boot menus. Each test file should cover only its own module, so a failure points to the right code and tests are easy to find.

Right now this file includes `platform/process.h` for one reason: the `PathArgument.LeadingDashIsNeverAnOption` test. It checks that a relative path starting with a dash gets a "./" prefix, that "Engine/a.img" passes through unchanged, and that "/abs/-x" stays as it is because it is absolute. The rest of the file tests `menu_display_name` and other boot-menu behaviour. I am regrouping tests by module across the suite. The prompt answer test, the usage-text test and the menu-file and text record tests are also moving out of files that do not own them, and second-system placement is joining the menu editor tests.

I take the test out of this file and drop the `platform/process.h` include. I should confirm that nothing else here uses that header, which looks likely. I also must not lose coverage. The three `path_argument` cases, especially the absolute-path-with-dash case, need to be kept exactly in a test file for the process code, probably one that already exists or sits next to the other platform tests. Since it is only a move, there is no new behaviour to pin down.